When the operator leaves the program or the measurement window with a measured run that has not been saved, the only question is a plain yes/no such as "您确定要结束本系统吗?". Answering yes discards the readings, and there is no way to save them first. The common message box should be able to ask a save question with three answers: "储存" (save, then go on), "不储存" (go on without saving) and "取消" (stay). Closing the box must count as "取消". Ordinary yes/no and OK messages must keep their current buttons and behaviour.

Today the dialog builds three buttons in one row at y 156, each 80 by 28: "是" at x 104, "否" at 200 and "确定" at 152. In showEvent it treats types 1 to 3 as questions and shows yes and no; every other type shows only OK. The default button is yes for a question and OK otherwise. The result is a single bool, which showMessageBox returns. A closed box leaves m_result at false, because showEvent resets it. A bool cannot hold three outcomes, so an exit question over unsaved readings can only mean "discard" or "stay". That is how a measured run can end up lost on the plain question.

I want a third answer without changing what existing callers see. So I keep the bool path as it is and add a separate mode on the same dialog. offerSaving() switches it on, and saveChoice() reads the answer back as a SaveChoice of Save, Discard or Stay. I could also stretch MessageType with a new value or reuse the yes/no buttons with new captions. I reject both: the types are an enum shared with the Prompter, and mapping three answers onto yes/no plus "closed" would be fragile. The new mode reuses the picture and caption of AskCaution, which fits a warning question.

The row gets three more buttons: "储存" at x 56, "不储存" at 152 and "取消" at 248. This is the same 96-pixel step as the yes/no pair, centred on where OK sits. Since six buttons are now built the same way, I fold their creation into one small lambda instead of repeating three lines per button. Each new button calls saveChosen with its choice, which stores the choice and closes the dialog. In showEvent the yes/no pair only shows when the type asks and saving is not offered. OK shows only when the type does not ask and saving is not offered. The three save buttons show exactly when saving is offered, and "储存" becomes the default. closeEvent must hide all six buttons so the next showing starts clean.

For edge cases, the close box must read as "取消". I reset m_saveChoice to Stay in showEvent, the same way m_result is reset, so closing without a click, or showing the dialog again, never leaves an old choice behind. The hook that tests use only returns a bool. In showSaveQuestion I map true to Discard and false to Stay. Through that hook Save cannot be chosen, which is acceptable for the hook path. Tests that need Save probably go through the Prompter's new askToSave instead.

Other pieces change with this. Prompter gains askToSave, and the window layer probably answers it through showSaveQuestion. The test prompter records the question with its own type value and queues choices. Its fallback is "不储存" when the fallback answer is yes, and "取消" otherwise. The exit path in the main window and the leave path in the measurement window need to ask this question when readings are unsaved. For "储存" they should hand over to saving before going on. Those call sites still need a look to confirm each one checks the unsaved flag.

In the dialog test I want each button to give its choice, and the close box to give Stay. The yes button must not be visible while saving is offered. Window tests should check the three paths: save hands over and leaves, "不储存" goes on, and "取消" keeps the window open with the readings intact.